The add/edit entry dialog mishandles hostnames and descriptions that are not plain ASCII. Its length limits count characters, while the stored fields are limited in bytes, so typed accented or other multi-byte text can exceed the space it is stored in. Worse, simply opening an entry loaded from a file and pressing OK rewrites its texts: a 32-byte Latin-1 hostname comes back in a different encoding and length, which changes the file and option 12 sent to clients. Untouched fields should keep their exact bytes, and edits should respect the real byte limits.

Today OnInitDialog turns the stored hostname and description bytes into QStrings with ToQString, and OnOK writes whatever the edits hold back through ToStdString into ReadEntryHostname and ReadEntryDescription. The only limit is setMaxLength with kRelationHostnameSize and kRelationDescriptionSize, which counts characters. So two things go wrong. A text typed with characters that need more than one byte fits the character limit but not the bytes it is stored as. And a text that came from a file in a non-UTF-8 encoding, such as Latin-1, is converted for display and then re-encoded on OK even when nobody touched it. Its bytes change and it may grow, which alters option 12 on the wire and the saved file.

I want each text field to remember how it was shown: the QString put in the edit and the encoding detected from the original bytes. I will add a small ShownText struct to the dialog, plus a static Show helper. Show asks EncodingOf which encoding the bytes are in, converts them, tells the field's validator that encoding and sets the text. On OK, if the edit's text equals what was shown, I leave entry_ alone, so the original bytes survive exactly. Only a changed text is encoded with EncodeText in the shown encoding, capped at the field size. I prefer this over always re-encoding in one fixed encoding, because that is exactly what breaks the file today. I also prefer it over comparing encoded bytes after the fact, because a lossy round trip would never compare equal.

For typing, I will give each edit a ByteLimitValidator created with the field's byte size and UTF-8 as the starting encoding, parented to the edit so the edit owns it. Show switches it to the detected encoding. I keep setMaxLength as it is. No character takes less than one byte, so the character limit never cuts a text the byte limit allows, and it costs nothing. The header needs the new members, a forward declaration of ByteLimitValidator, and the include that brings in TextEncoding.

There are edge cases I still need to check in the helpers. One is what EncodeText does with a character the shown encoding cannot hold, for example typing a non-Latin-1 character into a field shown as Latin-1. Another is whether its size cap avoids splitting a multi-byte UTF-8 sequence. I also need to know whether the validator rejects such input or leaves it to EncodeText. An empty stored text should come out as UTF-8 and round-trip as empty. Editing a field and then restoring its shown text counts as unchanged, which is fine.

Tests should pin down several cases. An entry with a 32-byte Latin-1 hostname, opened and confirmed with OK, keeps its bytes exactly. A Latin-1 description that is edited is stored as Latin-1 and not as UTF-8. Typing multi-byte characters into a UTF-8 field stops at the byte limit rather than the character count. An unchanged UTF-8 entry still comes back identical.